The three queue lists (the queue, the not-completed list and the completed list) currently keep their row data only inside the tree widgets. Every other part of the program, such as the bulk delete, hiding completed rows and the download details dialog, has to reach into widget items to read or change a link, password, icon or tick. The data should live in one shared place that all three lists display. Code should be able to work on rows without touching widgets, and the screen should stay in step whether a change comes from code or from a user ticking a box.

Right now VistaCoda is both the store and the display. AggiungiRiga builds a QTreeWidgetItem directly. ImpostaCella writes text into column cella + 1. ImpostaIcona stores the icon number under Qt::UserRole on column 0. Spunta sets the check state. RigaPerId scans every top-level item, comparing the text in column CellaId() + 1. The column arithmetic for group, link, password and id also sits here, worked out from tipo_. Callers elsewhere, like ListeCoda's perRigheAllIndietro and TForm_DettagliDownload::salva, hold QTreeWidgetItem pointers and change them in place. Anything that wants queue data without a widget has nowhere to go.

So I am introducing a ModelloCoda that holds RigaCoda records per TipoLista and emits RigaAggiunta, RigaRimossa and RigaCambiata (the last with a Parte and a cell index). ListeCoda owns one and hands it to all three views through Mostra. A VistaCoda must still work when constructed on its own, so its constructor creates a private model parented to itself. Mostra later drops that one: it disconnects from the old model, deletes it with deleteLater only if the view is its parent, connects to the new model, clears the view and rebuilds it row by row. Each view ignores signals for other list types. The enums and cell constants move into the model header, and the CellaX helpers become one-line inline forwarders to free functions there.

I keep the static row API, Cella, Icona and Spuntata, which read from the item, so existing callers compile unchanged. The writers, ImpostaCella, Spunta, ImpostaIcona and RimuoviRiga, now route to the model. The model then signals back, and the view updates the item. For the static ones I find the owning view with qobject_cast on riga->treeWidget() and find the row with indexOfTopLevelItem. AggiungiRiga appends to the model and returns the last top-level item, which works because the aggiunta slot inserts at the model's position. RigaPerId asks the model for the position.

The trickiest part is flow in the other direction. Users tick boxes, and some code may still call setText on an item directly. I listen to itemChanged and push real differences into the model. To avoid echo loops, the view sets a copia_ flag through QScopedValueRollback whenever it copies from the model, and elementoCambiato returns early while that flag is set. It also compares against the model before writing, so a no-op produces no signal. For column 0, both the tick and the caption are checked, since itemChanged does not say which one changed. The mouse handlers that clear every tick or tick the row under a drag now write to the model directly.

Edge cases include an item that is not a top-level item, where Posizione returns -1 and elementoCambiato bails out. Another is a model swap that happens while rows exist, which the clear() in Mostra covers. A third is cell alignment, which I cache in allineamenti_ at construction rather than recomputing disposizione per row. The direct item pointers returned earlier may dangle after removals, which was true before as well. ListeCoda's backwards loops now take positions, and the details dialog writes through the model by id. Other places using removed APIs, such as RigheTenute, which now lives on the model, probably still need a look.

Tests should cover several things. A view shows rows added to a shared model and ignores rows of other types. Setting a cell, icon, tick or caption on the model updates the item. Ticking an item updates the model exactly once without a feedback loop. RigaPerId agrees with the model's position lookup. Calling Mostra with a new model rebuilds the rows and drops the old private model.